The gradient-model least-cut benchmark (50 × 50 meshes, K = 5, direction step 10, 1,836 trials) reports only timing, trial and sum counts. When the region sums or the balance are made faster, nothing shows whether the search still reaches the same answer. I want each run to also report which direction and gradient won, and enough about the heights the last trial left, and that trial's converted cut, to compare one build against another bit for bit. The header comment should also say correctly what one trial now costs.

Right now the benchmark times FindLeastCutInclination and records region_points, trials and sums_per_trial as counters, but not the result itself. Its header comment still says each trial is a plane, a balance and a separate region sum. That is becoming wrong: BalanceCutFill can hand back the sums of the heights as it leaves them, which is its last sum when no step followed it, so the search no longer has to sum again. PlanRegionVolumes is also moving to prepare grid points once and keep the cell volumes that read no plan height, with sums meant to equal SumPlanRegionVolumes to the last bit. A speed figure alone cannot show that any of this kept the results exact.

After the loop I take the plan heights with SavePlanHeights(*p) and hash their raw bits with FNV-1a, copying each double through memcpy so the hash sees exact bits. This is deliberate: 0 and -0 hash differently, and so does a change in the last ulp. I also recompute the last trial's sums independently through SumPlanRegionVolumes at (x, y), not through the cached PlanRegionVolumes, so the printed converted cut does not rest on the path being made faster. I print the direction, gradient and cut with %.17g so doubles round-trip, and I send this line to stderr so the benchmark's own table stays clean. Direction and gradient also go into state.counters, so they appear in the report next to the timing. The heights read are those the last trial left, which FindLeastCutInclination documents.

The comment changes to match the new cost per trial and to describe the extra output. I include VolumeSums.h plus cstdint, cstdio, cstring, string and vector. A unit test should pin down that the sums BalanceCutFill returns through current equal a fresh SumPlanRegionVolumes exactly, both when the loop ends on a sum and when it ends after a step. It should also check that result.sums counts that possible extra sum.